Two things bother me in the tests. First, the UTF-16LE byte encoding is hand-written again and again across several test files. Some copies write the byte-order mark and some do not. I want one shared way to produce these bytes, so that fixtures are built the same everywhere. Second, the shortcut-name check and the ASCII-only case folding have no tests. They should be pinned down, so that names with Unicode-foldable letters are never taken as `.lnk` files.

At the moment PutWide in the shortcut test builds its bytes one unit at a time with Put(out, u, 2). ShortcutTo does the same. Other test files carry their own Utf16Le or Utf16 helper, or write the loop inline. Some of these prepend FF FE and some do not, and one only handles ASCII chars. I'll move all of them into a shared testing header with two helpers: Utf16Le returns the bare little-endian units, and Utf16LeFile returns the same bytes behind the mark. Keeping the two separate matters. The shortcut body and the job-log comparison need no mark, while saved logs and task-list files need it. Here PutWide just appends Utf16Le(ToUtf16(text)) and keeps its optional two-byte terminator. The output should come out the same as before, because Put with width 2 probably writes little-endian too. I should check that before relying on it.

I'm also adding a table test for IsShortcutName. True cases are a bare ".lnk" and mixed case like ".LnK". False cases are "a.lnk.txt", "alnk", "a.lnk/", "lnk" and the empty string. Two more false cases matter most: the Kelvin sign standing in for k, and full-width letters. Those are exactly what a Unicode-aware fold would wrongly accept. Alongside this I'm adding tests that AsciiLower and EqualsIgnoringAsciiCase touch only A–Z, leaving '@', '[' and backtick alone, and that the comparison is symmetric.